The node has no bounds on incoming connections today. A peer can connect and never log on, and the connection stays open forever. Any number of peers can connect at once. A closed connection's queued output has no time limit. Name lookups can also hang in the system resolver. We want a handshake deadline, a cap on open incoming connections, and a bounded linger on close, all adjustable for tests. We also want a way to see how many host names went to the resolver.

Right now acceptNext builds a Connection for every accepted socket, marks it incoming, stores it in m_connections and starts it, with no limit of any kind. The destructor closes connections without a time bound for flushing queued output. A silent peer, or a flood of accepts, can therefore pin memory and descriptors indefinitely. I'm adding a Limits struct to Node with three fields. handshakeTimeout is 5000 ms, after which a connection that has not logged on is closed. maxIncoming is 256: once that many incoming connections are open, new ones are closed at once. lingerTimeout is 2000 ms and goes to close(). setLimits stores the struct. The handshake deadline and the cap only affect connections accepted after the call, and the header comment should say so. I'm moving the per-socket work into takeIncoming so the accept loop stays simple, and computing incomingCount from the incoming flag rather than keeping a separate counter that could drift.

Lookups run on a detached thread, and nameLookups counts the names actually handed to getaddrinfo. Localhost is probably meant to bypass the resolver, and the counter lets a test confirm that. Context forwards both the setter and the counter. Tests should check three things: an idle incoming connection is closed after the deadline, the connection past the cap is closed while earlier ones survive, and the lookup count stays unchanged for localhost.